The batch report records each job's outputs but not how each captured shot scored: its time, brightness, contrast and sharpness, or whether it counts as weak. Users who read or sort the JSON report need those per-shot figures so they can tell why a shot was judged weak.

The batch test checks each job entry of the JSON report for width, duration and the two outputs. In the same change, BatchReport::json emits a "shots" array when the outcome carries shot reports. Each element has a rounded time, brightness, contrast and sharpness, plus a "weak" string taken from WeakShots::name. The test should pin this down for the job it already inspects. That job writes three screenshots, so I expect three shots. Times should rise, so the second shot's time must be greater than the first's.

I avoid exact brightness or contrast values. They come from decoded frames and rounding, so they are probably fragile. Instead I check that contrast is positive and that the sharpness key is present, since its value could legitimately be zero. I also check that the first shot's "weak" is not empty, even if that shot is not weak. That depends on WeakShots::name returning a non-empty label for the none case, which I still need to confirm.